The host probe's page scripts have no way to know what the host has done for them, so tests sleep for fixed times and hope a refused navigation, a finished download or a handled external link has happened by then. That makes them slow and flaky. Page scripts should be able to wait for these host actions as they happen. Today the probe also counts every script it runs as a user click, where only the test's steps should count as clicks. Tests that drive the window from outside, such as dismissing a context menu, need to know which step is about to run and when a menu has closed.

Today runSteps takes the steps that splitSteps cut from the script and evaluates each through the automation shell. For the shell, every evaluate counts as a user action. The host's responses to the page stay hidden from the page: navigation verdicts, download progress and system-opener calls. Page scripts therefore fall back on setTimeout waits, such as the 300 and 500 ms pauses in the page fixture. They also invoke open_external_url five times at once and hope the calls have settled. I want the host to push each of these facts into the page as it happens, so that a step waits on a condition and not on a clock.

Delivery goes through evaluate. A small deliver() appends the event JSON to window.__probeEvents and dispatches a "probe-event" on the window. Because evaluate will no longer count as a click, deliver can run at any time without granting the page a user gesture. The shell gets an explicit actAsUser() instead, and runSteps calls it just before each step's script. I considered keeping the counting inside evaluate and exempting some calls. An explicit call is clearer and keeps the helper injection uncounted too. Navigations come from a watchNavigations hook, and the GTK policy handler has to report the verdict it took: followed, downloaded, opened or refused. Downloads report started, saved and unsaved through the downloads watcher.

The system opener is the awkward one. It runs on its own thread, so a reporting opener wraps systemOpener() and posts each result back with g_idle_add_once. The event is carried in a heap-allocated Report that a unique_ptr frees on the main loop. The opener is installed through hooks.opener before the shell exists. Its callback reaches the shell through a `running` pointer that beforeRun sets, and until then it drops reports.

On the page side I inject three helpers. untilHost(check) resolves once check over all events so far holds, testing at once and then on each probe-event. countOf filters events by kind and fields. downloadsEnded(count) waits until at least count downloads have ended and the number ended equals the number started, so a straggler that started late still holds the wait. The helpers live on window, and a step that navigates loses them. So I inject them once before the first step and again after each new page in the nextOnNextPage path, before moving on. One thing to check: events delivered while a new document loads may land before or after the reload, and the array starts fresh on each document. Tests should only wait for events caused within the current document.

Tests acting from outside need synchronisation points. runSteps prints "STEP n" (1-based) before each step. The context-menu-dismissed signal prints MENU_CLOSED. The usage line in the header comment changes to match. I also update the top-of-file comment with the event shapes and the helpers, since scripts call those by name.

Tests should pin down several things. A refused blob navigation is reported exactly once with taken "refused". CSP violations can be awaited without sleeps. downloadsEnded resolves only when started and ended balance. The opener reports ok for each link it handled. Only steps count as user actions, so script-only navigations to the system browser stay refused. STEP lines come out in order ahead of each step's effects.